The MySQL access code that checks what is waiting on the connection's socket only builds on POSIX systems. It calls ioctl, recv and the other sys/socket calls directly, and it casts the socket to an int file descriptor. The project now needs to build and run on Windows too, where sockets are a different native type and those headers do not exist. The pipelined-read look-ahead should behave the same on every platform. It should report how many bytes are queued, tell a live socket from one that has ended, and peek at a packet header that is only partly read.

Today mysql_next_packet reads the socket from mysql_get_socket and casts it to an int. A local helper, queued_bytes, asks FIONREAD how much is buffered. When that count is zero it peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive peek counts as 1. EAGAIN, EWOULDBLOCK or EINTR count as 0, meaning alive but empty. Anything else, including a peek of 0 bytes from a closed peer, ends the stream as nullopt. Later, when fewer than four header bytes are known and something is queued, the function peeks the rest of the header straight from the socket. All of this depends on POSIX headers, on errno, and on the socket being an int, and none of that holds on Windows.

Sibling files are moving their system calls behind one shared socket layer, which already holds non-blocking mode and the receive low-water mark. So I am moving the queued-bytes logic and the header peek there as well, rather than adding #ifdef blocks in this file. I will use the native socket type from that layer in place of int, and keep the `socket >= 0` guard. The guard probably needs checking against how an invalid socket is represented on Windows. The peek helper should return the number of bytes it got, with 0 on failure or on an empty socket. That lets read_head take `known` plus that count directly, which matches the old path that skipped non-positive results. The cached_bytes logic, the early return when the read-ahead already holds the whole answer, and the TLS branch all stay as they are.

Tests should pin down the three outcomes of the queued-bytes check: some bytes queued, nothing queued on a live socket, and a peer that has closed the connection. They should also cover a header split across reads, so that its tail is peeked without being consumed. They are worth running on both platforms.